The integration test fixtures each carry their own copy of the same scratch-folder scaffolding. Each copy makes a random temp directory, removes it afterwards, and provides helpers to write and read files in it. The panel edit tests have one such copy, and the node-input and run-scene fixtures have others. Keeping these identical by hand is error-prone. The fixtures should share one implementation so that behaviour stays consistent and new tests get it for free.

Today PanelEditTest derives straight from ::testing::Test. Its SetUp builds a folder under temp_directory_path named "tarrow-panel-test-" plus a random_device number, and its TearDown removes that folder while ignoring errors. It also defines write, which dumps text in binary mode and returns the path, and a static read that slurps a file. The node-input and run-scene fixtures repeat the same code, differing only in the name prefix, except that the node-input fixture has no read. The cleanest fix is one shared base, integration::ScratchFolderTest, in scratch_folder_test.h. It would own folder_, SetUp, TearDown, write and read. I prefer inheritance over a free helper because all three fixtures already reach folder_ and write as members. With a base class, framesOf and the test bodies keep compiling unchanged.

PanelEditTest has no setup of its own, so it can rely on the inherited SetUp and TearDown. RunSceneTest does override SetUp, so it has to call ScratchFolderTest::SetUp() first and only then write its scene file. The folder prefix probably becomes a single shared one, which is harmless. The <random> and <sstream> includes might now be unused here, and that is worth a look. No new test is needed, and the existing panel tests passing is the check that write, read and folder_ still behave the same.